On the compare tab, the loss-versus-core-volume chart is a separate Qt Charts scatter plot. It does not match the chart the exported page draws: its axes run to the bare extent rather than to round tops, and it has its own styling and key. Clicking a red point only works if the clicked coordinates match a front member exactly. I want the tab to show the same picture the page uses, scaled to fill the space it is given within sensible limits. A click on or near a red dot should open that member's winding plan, and a click away from every dot should do nothing. The page's own chart must stay exactly as it is.

Today `Svg(a, width)` works out its whole layout inside itself. It clamps the width to between 300 and `kChartWidth` and uses a fixed axes height of 460 with the margins (70 left, 20 right, 30 top, 50 bottom). When the chart is narrower than `kChartWidth`, it adds 24 more pixels so the key can sit under the plot. It rounds the axis tops with `NiceTop`/`NiceStep` and maps data to pixels through local `X` and `Y` lambdas. None of that mapping leaves the function. The compare tab therefore cannot tell where a dot was drawn. That is probably why it kept its own QChartView, with ranges from zero to the raw extent and a click handler that compares floating-point coordinates for equality.

To draw the SVG in the tab and still hit-test clicks, the geometry has to be a value that both the drawing and the click code read. I'll pull it out into a small `ChartFrame` holding width, drawn height, axes height and the two rounded axis tops, with `X`, `Y` and `Narrow` as members. `Svg(a, frame)` then draws from the frame, and a new `FrontMemberAt(a, frame, x, y)` uses the same `X`/`Y`. A dot and its hit test then cannot drift apart. I could instead parse the circles back out of the SVG in the widget, or repeat the margin arithmetic in the window code. Both would copy the layout rules into a second place, which is exactly how the current chart came to disagree with the page.

The margins move to file scope next to `kKeyBelow`, because both the frame's methods and `Svg` need them. `FrameOf(a, width, height)` clamps the width as before. It takes the key line off the given height when the chart is narrow, clamps what remains between 240 and `kChartHeight`, and adds the key line back to get the drawn height. `Narrow` is decided on the clamped width, so a very small request still gets the key underneath. `FrameOf(a, width)` keeps the page's behaviour by asking for `kChartHeight` plus the key line when narrow, and `Svg(a, width)` becomes a thin wrapper over it. The page's output should therefore come out unchanged. `Svg` still needs `xStep`/`yStep` for the tick marks, so it keeps computing the extent, but the axis tops come from the frame.

For hit testing, the dot's radius is 4.5, and I'll allow a reach of 10 so a slightly loose click still lands. The nearest member within that reach wins, so overlapping dots resolve to the closer one. Outside the reach the result is null, and the tab does nothing.

Beyond this file, the compare tab swaps its QChartView for a picture widget that redraws the SVG from a frame sized to its room. It keeps that frame and maps clicks through `FrontMemberAt` before emitting `chosen`. The Qt Charts includes and the `Points` helper go away. The UI test's visible-text collector has to read `<text>` elements from the SVG instead of axis titles and series names.

The tests should pin the frame sizes across cases: default, 390 wide, far too wide, short, narrow and short, 100×100 giving 300 by 264, and far too tall capped at 460. The `height` attribute should match the frame. Every front member's circle should sit exactly at `frame.X`/`frame.Y` and inside the axes. A click a few pixels off a dot should return that member, and clicks at far corners should return nothing. `Svg(a, 390)` should equal `Svg(a, FrameOf(a, 390))`. The widget test should check that the tab's SVG matches the frame built from its size, and that a click beside every dot emits nothing while a click on a dot opens that member.